The .puz load, save and default-filename code exists four times, once each for Futoshiki, Kakuro, Hex Kakuro and Sudoku. The only differences are the kind number, the block types, the validity check and the grid-size text in the filename. This copying lets the kinds drift apart and makes adding a new kind tedious. Each kind should describe only what is specific to it, and the shared file format logic should live in one place. On-disk layouts and filenames must stay exactly the same.

Today each kind's source file has its own Parse…Record, Load…File, Make…Record, Save…File and Default…FileName. Parse wraps ParsePuzRecord with a lambda that calls BlocksAreValid. Load reads sizeof-record bytes through ReadFilePrefix. Save builds a record with MakePuzHeader and writes it with WriteFileAtomic. The filename function passes a size string to DefaultPuzFileName. The bodies are identical apart from a few kind-specific details. The field names are inconsistent too: Futoshiki and Kakuro use header/grid, Hex uses settings/grid, and Sudoku uses settings/puzzle. I'm giving the shared puzfile header a PuzRecord and a PuzLoadResult, both templated on a small Blocks traits struct that supplies Settings, Puzzle, kKind, Valid and GridSizeText. The generic Parse/Load/Make/Save/name templates move there, and each kind keeps only its traits plus type aliases. I'm not using a virtual base class because these records are byte-layout structs written directly to disk, and they must stay trivially copyable with no vtable.

Four of the Futoshiki static_asserts stay in place: total size 2616, settings at 8, playState at 20, and the renamed puzzle field at 24. They prove the layout is unchanged. The grid-size text must reproduce the old strings exactly. Futoshiki uses its size, Kakuro uses rows+1 "x" cols+1, Hex uses rows "x" cols, and Sudoku uses an empty string. Callers that read .header/.grid from load results will need updating to .settings/.puzzle. Tests should round-trip save and load for each kind, reject short or wrong-kind bytes, and check default names such as "FutoshikiMedium7_4".